When the code settles double bonds across fused conjugated ring systems, guanine sometimes comes out with its N1 losing its hydrogen to a ring double bond, instead of the lactam form with N1–H beside the C6 carbonyl. Uracil's N3 has the same issue. Where the rings leave the choice open, a ring nitrogen next to a carbonyl carbon (a carbon bearing a terminal O or S) should keep its hydrogen. Otherwise the protonation and bond orders assigned to nucleobases are chemically wrong.

In settle_ring_systems each candidate atom gets a gain that ranks where a double bond is placed. Atoms outside the system get -2 for nitrogen and 2 otherwise. A ring nitrogen with three neighbours gets -3, because a double bond would charge it. Other ring nitrogens and carbons get 0, and ties fall to the bond met first in atom and neighbour order. So a two-neighbour ring nitrogen sitting beside a keto carbon, like guanine's N1, is treated the same as any ring carbon. Depending on atom order, it can take the double bond and end up as the imine/enol-like tautomer instead of the lactam.

My fix is a small extra penalty for this case. I'll add a helper that checks whether any carbon neighbour of the atom carries a terminal oxygen or sulfur, using the existing is_terminal_oxygen_or_sulfur. A ring nitrogen that passes this check gets gain -1. That value sits between 0 and -2, so it only breaks what would otherwise be a tie. It never overrides the stronger preferences: three-neighbour nitrogens keep their own branch, which is tested first, and the terminal O/S taking the bond gladly is handled elsewhere. Making it a hard exclusion would be wrong, because a ring system can still need that nitrogen to carry a double bond. A soft penalty lets the solver fall back to it.

The header comment describing the preferences also needs updating. For tests, guanine and uracil should come out with N1 (or N3) protonated and a C=O bond, and the result should not change when coordinates are perturbed. Existing ring systems with no carbonyl should keep the bonds they get today.